The check that validates the list file name in ReadProtectedInstallArguments mixes && and || without parentheses, which is hard to read and likely draws compiler warnings. It should state its intent clearly (a plain folder name, not "." or "..") without changing which inputs are accepted.

Today the list file check rejects a name if it is longer than 64 characters, if it contains anything other than alphanumerics, '$' or '.', or if it is non-empty and made only of dots. That last clause relies on && binding tighter than ||. So the logic is right, but it reads as if it might be wrong and probably triggers a -Wparentheses style warning. I could just add parentheses. Pulling the dot-only test into a named boolean, onlyDots, with a short comment saying we want a bare folder name that is not "." or "..", makes the intent obvious and keeps the main condition a flat chain of ||.

Behavior must stay exactly the same. An empty listFile still passes this check, because onlyDots is false and AllOf holds on an empty string. ".", ".." and "..." are rejected. Names like "a.b" or ".a" are accepted. Anything containing a path separator still fails the character filter. A test should pin down each of these cases, plus the 64 and 65 character boundary. No other code should need to change.